Right now only refusals that start with "单据禁止审核" are checked for holding the write lock. Other boxes, such as a failure during posting, are not checked, and the check never proves that another program can really write. Every message box that stock tests answer should be checked this way. The check should be shared by all stock test files, so that no box can leave another program's save waiting on the clerk.

The audit test file has its own helpers, AWriteBeginsElsewhere and WhileRefused. They open a second connection with busy_timeout set to 0, then run BEGIN IMMEDIATE and ROLLBACK. WhileRefused runs the check only under boxes whose message starts with the refusal prefix, and it re-arms itself for the next box. Two things are missing. A box shown for any other reason, like a posting failure while the bracket still stands, is never checked. Also, the probe only takes the lock and never writes. The connection is moving to a model where messages asked for during a write are held until the outermost write ends and the lock is released. So every box should now be safe to check, and filtering by prefix is no longer wanted.

I'm moving the probe into the shared stock test header, in namespace stocktest, next to Num. It will be AnotherProgramWrites, and it inserts a row into tb_dict_provide inside the immediate transaction and rolls it back, so a real write is tried and nothing is left behind. AnotherProgramWritesUnderEveryBox arms whileShown, checks every box, re-arms itself, and can count the boxes through an optional pointer so a test can confirm that some boxes were checked at all. The header picks up the Connection and DbError includes, and the audit file drops them. Both call sites in the audit file switch to the shared helper. If a box ever stands under the lock, the expectation fails and names the message.